Clients that open a new connection per request are slow to get their slot back. After a graceful close, the connection holds its place until the peer has acknowledged everything sent. Often that never fully happens, and the place is released only after slow polling. Closed connections should give their place up promptly once the peer has taken the stream's data.

Today, a close that is kept open for the far side's acknowledgement polls the socket. It starts at firstAcknowledgementLook of 5 ms and backs off toward slowestAcknowledgementLook of 100 ms. It calls io->settle() only when ioctl SIOCOUTQ reports queued == 0. The FIN we send also takes a sequence number, and until the peer acknowledges it, the send queue probably reports one unacknowledged unit. A peer that has read every byte but whose ACK of our FIN lags keeps us from settling. We then fall into the slower polling, and a client opening connections per request waits for its slot. I'll accept queued <= 1 as settled, since only the end itself is left for the kernel to hold. I'll also lower the first look to 1 ms, because most acknowledgements arrive within a round trip. A value of 1 can also mean one real data byte is still outstanding. That case is rare, and the backoff and closeLimit still bound the wait, so I accept that imprecision.

Separately, Connection::queue() locks impl_->mutex itself. It should instead call impl_->currentQueue(), so the locking lives in one Impl helper. I still need to check that currentQueue exists there or add it. A test should close a connection against a peer that reads everything and check that the place frees within a few milliseconds. It should also check that a peer that does not read still keeps the place until its data is taken or closeLimit passes.